The XML listing always declares shift_jis, even when the process runs under the UTF-8 code page, so the file names that contain non-Japanese characters come out mislabeled. Its icon and link attributes are also built as raw path text, with no percent-encoding. A name containing "%", "?", "#", spaces or non-ASCII bytes then yields a link that does not open the actual file. The XML output should declare the encoding it really uses, and its links should reliably point at the file named.

Right now Begin writes a fixed shift_jis declaration. StartEntry builds the icon path inline from ".", the separator, IconDir and IconFileName. It builds the link from the cached LinkDirectory plus the item name and passes both through Attribute unchanged. The old comment says the XML link, unlike the HTML one, skips the "#" escape, so a "#" in a name currently ends up as a fragment. I want the declaration to follow ActiveCodePage(): UTF-8 when the code page is CodePageUtf8, shift_jis otherwise, which matches what the HTML writer now does for its meta charset.

For the links I'll reuse the helpers the HTML writer now shares. IconLinkText produces the same icon text the code builds inline today, and converting it with AnsiToUtf8 gives UTF-8 for that part. The hyperlink goes through NativeLinkPath, which swaps the tail that matches the item's path for its stored native bytes, so names that cannot round-trip through the ANSI code page still resolve. Both results then go through LinkEscape, which now percent-encodes every byte other than unreserved characters and "/". That output holds nothing XML must escape, so Attribute's XmlEscape does nothing to it. SlashDelimiter still runs before the native swap, as it does now. I'll update the comment, since the only remaining difference from HTML is the scheme. Tests should cover the declaration under both code pages, and links for names with "#", "%", spaces and non-UTF-8 native bytes, in both XML and HTML.